In the strip settings window, typed values reach the LEDs one keystroke at a time. Typing 128 into the white-level or gamma field sends 1, then 12, then 128 to the strip. Typing a channel order such as GRB into the pixel-type field sends each partial string. The strip flashes wrong colours or brightness while someone is only halfway through typing. A typed value should be applied once it is committed, by pressing Return or leaving the field. A channel order picked from the list should still apply right away, and dragging a slider should still update live.

Today the slider factory in this file builds each Slider, sets its range, value, default and single step, and returns it. Nothing changes the keyboard tracking of its value editor. As a result, every digit typed into the spin box emits a value change that flows through to the strip's white level or gamma. The pixel-type combo is wired to QComboBox::editTextChanged, so every letter typed calls setStripPixelType with a partial PixelType. The length and start boxes already use editingFinished, so only the sliders and the combo apply values too early.

For the sliders, the fix is to turn off keyboard tracking on valueEditor(). The spin box then emits only when the value is committed, and drags and arrow steps still behave as they do now. The controller's own createSlider has the same pattern and needs the same line, since its sliders also drive the LEDs.

The combo box is less simple. A typed entry should be taken on the line edit's editingFinished. A listed entry should be taken when activated fires. Both can fire for one choice, and after Return the focus-out fires editingFinished a second time. I will route both signals to one takePixelType slot that compares currentText() against a remembered m_takenPixelType and does nothing when they match. That avoids pushing the same value twice and rebuilding the tables for nothing. showFor sets the edit text while signals are blocked, so it must also set m_takenPixelType to the shown value. Otherwise simply leaving the field untouched would re-send it, or a stale value from another strip could suppress a real change. The header comment describing "applied as they are edited" has to be updated to match.

A test should select the white editor, type a single "1", and check that whiteLevel is still at its old value. It should then type "100" with Return and check that the value is taken. A similar check is worth doing for the channel-order field: partial letters should not reach the strip, and Return or choosing from the list should.